This file does not follow the formatting style the rest of the module is being brought to. Single-line function bodies and a long wrapped expression make it look different from its neighbours. Reformat it to match, without changing any behaviour, so diffs and reviews stay clean.

Right now `ResourceLibraryLoaded` has its whole body on one line. In `ModuleResourcePath`, the expression that builds `fromLibrary` is split after a `+`, with the continuation aligned under the first operand. The files around it are being reformatted the same way. Short bodies go onto their own lines, and long expressions break after the `=` so the right-hand side sits on one indented line. This file should follow suit so the formatting is uniform.

This is layout only. The prefix `":"`, `libraryRoot`, the `"/"` separator and the name are joined in the same order. The check on `ResourceLibraryLoaded()` and `QFileInfo::exists` is untouched, and so is the fallback to `":/c_marlo/" + name`. There are no edge cases to weigh. A test only needs to confirm that the path resolution behaves as before: it returns the library path when a library is registered and the file exists, and the fallback otherwise. Re-running the formatter over the file should then produce no further changes.